Several windows fail silently or show raw internals. A failed save or delete in the reference windows gives no clear explanation. The map button does nothing when the web-map key is empty, and nothing when no page can be shown. The departures list shows table column names instead of captions. The settings editor accepts values with line breaks or other control characters, which the settings file cannot hold. Each case needs a plain, translatable message so dispatchers know what happened and what to do next.

This file is the message catalogue: inline constexpr English strings that the windows pass through tr8, with %1 filled by arg. I am adding entries for each new case. RowHeldElsewhere says how many seconds a row stayed locked, and it slots into ChangesNotSaved or NothingDeleted as the reason. ChangesNotSaved also tells the user the edits are still in the window, to retry with "Use" or drop with "Cancel". For the map there is MapNoKey, naming "stGMapKey" in "Settings". There is MapNotShown for when there is no web view and no desktop browser opened the page, MapRoute to show the route text, and RestaurantAddressNotSet. The five departures column captions and SettingHasControlChars complete the set.

The other code needs matching changes. ShowWebMap and ShowPage now return bool, taken from QDesktopServices::openUrl when the map is not embedded, so the caller can report failure. The early return on an empty key in ShowMapBtnClick goes away so the key case can be explained instead. TShowExpWorkForm::Bind uses ShowColumns with these captions in place of resizeColumnsToContents. Tests should pin the exact texts: the header order in the departures list, and the settings refusal for \n, \r\n, \t and U+2028. That refusal must leave the window open, the row selected and the file unchanged.